The test server answers every step of the panel's handshake and interface setup at once and in one piece: the server record, the key verdict, the acceptance, the bundle and the form (or their restore orders), the catch-up diff and the package name. So we cannot check how the panel copes with a slow link, or with a server that holds it by answering late or a few bytes at a time. The update package can already be dripped. I want the same for these answers, per answer type, from the command line through `--answer-delay ms` and `--drip answer:ms[:bytes]`. Answers must still arrive in order and stop once the connection closes.

Right now `packetArrived` and `serveInterface` call `sendTo` directly for every handshake and interface answer. That covers TypeServerInfo, TypeKeyVerdict, TypeClientAccepted, TypePackageName, TypeRccData or TypeRestoreRcc, TypeUiData or TypeRestoreUi, and the catch-up TypePropertyDiff. Each goes out whole, at once, from whichever thread handled the request. The only dripping the server has is for the package, through `PeerSession::sendPaced` with `packagePieces` and `packagePauseMs`. That splits the sealed frame into a fixed number of pieces while holding the send mutex the whole time.

I plan to route all of those answers through one `answer(index, packet)` method and keep a map from packet type to a Pacing of delayMs, bytesPerPiece and pauseMs, set with `setAnswerPacing` under the mutex. Giving the method that name clashes with the local bool `answer` in the TypePackageNameRequest case, so I rename that local to `answering`. The key design question is ordering. If only the verdict is paced and the acceptance is not, sending the unpaced one at once would let it overtake the paced one. So once the map is non-empty at all, every answer goes through `sendLater` onto the sending thread. Answers of unlisted types then get a default Pacing, which means no delay and no splitting. When nothing is paced, `answer` falls straight through to `sendTo`, and behaviour stays exactly as it is today.

For the dripping itself I want pieces of a fixed byte size, not a fixed piece count, because "one byte every n ms" is the natural slow-link model. `sendPaced` seals the frame inline, so I pull that into `PeerSession::seal`. It takes the send mutex, writes the magic, framer id and incremented send counter, seals, and fixes the length prefix, then returns the wire bytes. `sendPaced` then calls `seal` and keeps its own loop. `sendPacedAnswer` writes slices of the sealed frame with `sendRaw`. Between slices I don't hold the send mutex, since holding it across long pauses would stall everything else. The cost is that a keep-alive sent meanwhile would land inside the frame. I will state in the header that pauses must stay under the keep-alive period rather than try to solve that here.

Edge cases. If the session is already gone when the task runs, I drop the answer. Each wait goes through `pauseUntil`, and presumably a false return means the server is stopping, so I return then too. Before each piece I check `session(index).closed`, so nothing is written to a closed connection. This matters when the panel gives up mid-drip. A bytesPerPiece of 0 or less means only the delay applies, and the packet goes out whole with `send`. No pause comes before the first piece; pauseMs only separates later pieces.

Elsewhere, the tool needs `--answer-delay`, which sets delayMs on every named answer type, and repeatable `--drip` entries parsed as name:pause[:bytes]. Bytes default to 1, and the tool refuses bad names, negative pauses or byte counts under 1. `ControlPeer` should also record when each session opens and closes, through `openedAt` and `closedAt`. That lets a test measure how long the panel waited before hanging up on a dripping server.

Tests should pin down several things. A dripped verdict or form still arrives intact and decodes. Answers keep their order when only one type is paced. A delay pushes the answer back by at least the set time. Once the panel closes the connection, no more pieces are written, and the close time comes from `closedAt`. The package path through `sendPaced` should still work after the seal refactor.